Three interfaces can each create a protected folder: secrets, the file system and file entries. They disagree on mode and on checks (0700 in two, 0755 in file entries), and the secrets one both fixes permissions and refuses non-folders. Folder protection should have a single owner so that keys folders are not handled two different ways.

Today the POSIX secrets backend has make_private_folder. It calls mkdir with 0700, treats EEXIST as fine, stats the path, fails with ENOTDIR on a non-folder and then chmods back to 0700. The Windows secrets backend builds a protected DACL for SYSTEM and the Administrators. At the same time, the file-entries layer is gaining an admin-folder notion at mode 0700, with ownership checks through a shared posix::owner_of helper and examine(). Keeping a separate folder maker in secrets would leave two rules in place. So I am dropping make_private_folder from the POSIX and Windows secrets implementations, and from the interface too.

Secrets keeps the random bytes, the sealing and write_new_file, whose O_EXCL and 0600 behavior does not change. Callers that made a keys folder through secrets still need a look, so they can move to the file-entries path. The contract test shrinks to checking that a new file never replaces an existing one and that it gets mode 0600. The folder assertions go to wherever the admin folder is tested.